Describing a record's values follows its own walk of the value-splitting rules, which can drift from how the statements actually split and read a record. Record descriptions should match the statements' reading exactly, and the "is this one number value" decision should live with the number rules.

Today this conversion file also defines velmora::isNumberValue. It includes records.h only for that declaration. The function copies the text into a padded buffer with onPaddedCopy, runs fast::scanParts, and accepts when the scan takes the number whole and ends exactly at the text's end. No conversion is made, so a value of any length costs only its scan. That record-level entry point does not belong beside convertNumber. It also forces a fresh padded copy per value. The record code is moving to the tokenizer, which already hands out values over a padded copy of the whole record. So I am turning the check into an inline predicate on a range next to parseWholeNumber. It relies on the same readable padding that parseNumber needs, and callers that already hold padded bytes can use it directly.

Then this file drops the isNumberValue definition and the records.h include, and convertNumber stays as it is. Whether records.h itself, and any remaining callers of isNumberValue, still exist needs a look. They are probably rewritten around the tokenizer. Tests should pin down three things. A number followed by stray bytes is rejected. A valid number far longer than the fast-path digit limit is accepted. The new predicate agrees with parseWholeNumber on which values are whole.